The search tests build their whole setup privately: the argument vector, the factor tables, the result log and the output capture. We now want a second, step-by-step reference loop and a differential test that runs it against the real search over thousands of seeded random command lines, comparing printed text, tested and found counts and best error exactly. That comparison only means something if both loops get an identical setup. The test setup should be shared by every test file and able to drive either loop, and the existing search tests must keep passing with the same expected values.

Today the search test file has its own helper. It prefixes the arguments with "ratiohunt", sizes the value, limit, exponent and log arrays at argv.size() plus kMinArrayEntries, and fills the result log with kResultLogCapacity zeros. It checks that read_command_line returns kArgumentsOk, calls fill_factor_table, and captures output around start_search followed by run_search. Finally it trims the log to found_count. All of this returns a local struct whose fields are state, log and output. The helper is fixed to run_search and can't be reached from any other file.

A differential test needs exactly the same setup with only the search loop swapped. Copying the helper into a new file would let the two setups drift apart: a different array size, log capacity or call order would show up as false mismatches, or worse, hide real ones. So I'll move the setup into a shared test harness. It will take the argument list and the loop to run, and return the state, the result log and the captured output. The existing wrapper in this file becomes a thin call that passes run_search. The field becomes result_log, to match the parameter name the search functions use. Every test here switches to the shared outcome type, and none of its expected numbers or strings change.

I'm keeping the argument check out of the shared part on purpose. The harness reports whether the arguments were accepted, as a flag, instead of asserting inside. Each caller then decides what a rejected command line means. This file keeps its behaviour through an EXPECT_TRUE in the wrapper, so a bad argument list still fails the test. The random generator in the differential test may want to treat rejection differently.

The capture helper's header goes away from this file. The driver and presentation tests also start including the harness header instead. That only works if the harness exposes output capture too, either by including the old header or by absorbing it. I still need to look at how capture is built to settle which. On the search side, a reference loop only tests something if both loops examine vectors through the same code, so every sum and comparison is identical. That is why the header is gaining the per-vector steps: the gate, the negative-zero and inverse-duplicate checks, examining a vector, stepping the odometer and processing one position. A time-out check that doesn't print also goes in, so the reference can decide without emitting text.

There are edge cases the harness must keep. start_search has to run before the loop, inside the capture, because start-up output belongs in the compared text. The log trim to found_count must stay. FullResultLogKeepsPrinting expects found_count to equal kResultLogCapacity while output keeps printing, so the log must still be allocated at that capacity. The timed-out case with a negative time-out must still see timed_out and its tested count of 10. Single-factor runs go through run_single_factor_search from inside the search, so they must still work when the loop passed in is the reference one.

The existing search tests stay as the pin on behaviour: tested counts such as 897, 1916 and 23, the rounded log values, and the exact printed fractions and range lines. They show the refactor moved the setup without changing it. The new differential test then pins the reference and the fast loop to the same output, counts and best error. It also requires the seeded runs to add up to a large tested total, so a pair of loops that both do nothing can't pass.